Per-column analysis results (letters, strategies, kinds) and per-id use counts sit in heap vectors. Every store encode therefore allocates several times, even when the store is small and has few columns. The heap traffic should go away for the common small case. The binary and text writers must still produce exactly the same bytes and take these results without copies.

Today `ColumnAnalysis` holds `letters`, `strategies` and `kinds` as `std::vector`, and `analyse_columns` builds a `std::vector<IdUse>` sized to the interner. That means several heap allocations per encode even for a handful of columns. I want those held in a small inline-capacity container: 32 for the per-column arrays, 64 for the per-id counts. The problem is that every consumer is typed `const std::vector<ColumnStrategy>&` or `const std::vector<ColumnKind>&` or `const std::vector<char>&` or `std::vector<IdUse>&`. That includes the declarations of `write_binary_form` (both overloads) and `write_list_form_from` here, and in the other files `write_columnar_head`, `columnar_block_readable`, `refuse_unreadable_block`, `write_column_list`, `write_schema_line`, `write_records_line`, `at_flags_of` and `select_string_pool`. Rather than templating them or hard-coding the new container type into every signature, I switch them to `std::span<const T>`. That decouples the writers from the storage and takes vectors and the small container alike, so this header needs `<span>`.

The default `layout = nullptr` stays. Behaviour should be byte-identical. The spans only read through `size()`, indexing and iteration, so the callee bodies should not need changes, though I should check for any vector-only calls. `select_string_pool` takes a mutable `std::span<IdUse>` because it probably sorts or updates in place. Tests should pin the encoded output unchanged for stores below, at and above 32 columns, so that the inline-to-heap spill is covered.